Editor macros mostly call other macros by name, and the decoded fast path does not yet handle those calls the way it handles calls to a module's own procedures. Calls by name should also go straight into the callee's decoded form. The result must stay exactly what the plain handlers give. That includes the case where the name is pointed at another procedure partway through a run, by a poll that runs code or by a handler. It also includes a callee that lives in another loaded module. Every later call by that name must find the new target.

Today, the decoded form turns call_link into a record only when it targets a private procedure of the running module. That record pushes the frame and goes straight on in the callee's decoded form, remembering the form for the rest of the run. A call_link that goes through a names index is a plain record that runs its handler. So every call by name drops out of the decoded path and pays a full resolve, which is exactly the kind of call the editor's macros make all the time.

Remembering a resolved name for the whole run, the way private callees are remembered, would be wrong. The names table can change under a running macro: a poll that runs code, or any handler, may point a name at a different procedure. Resolving on every call would be correct but gains little. My plan is a counter that rises whenever other code may have run, meaning a handler, a poll that runs code, or a nested run. A call record keeps what it resolved to together with the counter value it resolved in. While only records and polls that run nothing have run since, the names table and the code cache are unchanged, so the same callee is found again. A callee in another module must also leave that module at the head of the cache's ring, so the reuse should hold only while no call has resolved into a different module since.

A few supporting pieces come with it. Resolving a module image currently checks the module flag and then looks the entry up again inside name_load_block. I'll split out a variant that does the flag check and the load with one lookup. The name hooks get a flag saying that resolve keeps its results, so the decoded path knows it may reuse them. vm_check_break is polled at every call and loop; it becomes an inline test of the break key, leaving the out-of-line part only for when the key was seen.

The edge cases are the rebinding moments and the module layout. The rebind can happen at a poll, and then only when polls are marked as running code. It can also happen inside a handler while polls run nothing, which the quiet counter must still catch because a handler ran. The callee can sit in the same module or in another one. Rebinds that never happen must leave the result untouched.

For the test I'll assemble a small main that adds step() into g0 and calls inc(i) by name, 30 times. Per round it runs a pop whose handler I wrap so it can point "step" at step2 on the n-th pop. The break-poll hook does the same at the n-th poll. I'll run this with inc in main's module and in its own module, loaded from files written to a temp dir, across every mode. The test checks that all modes agree, that g1 ends at 30, and that there are 91 polls: main's entry plus three per round.

The expected g0 follows from the poll numbering. Step's call in round k comes after poll 1 + 3k and after pop k. A trigger at or before that point makes the round add 10 instead of 1. The value 89 lies past any poll or pop that comes before a call to step, and 40 past any such pop, so each must leave the result as if nothing rebound there. After the test, name_pool_init cleans up.